Where the offshore side of the area runs across depth contours, for example a straight coast at 45° to the grid, the wave fed into each row is wrong. Each row gets the component's height and direction at its own cell's wave number. The wave number along the side therefore does not follow Snell's law, and the height is never shoaled. The offshore row reads up to 0.27 above Snell's law at -20°. Moving the offshore side 2 L further out changes the field by rms 0.053 at 0°. The offshore side should instead carry the wave that the sea bed beyond it has turned and shoaled, so that results do not depend on where the side is placed.

Today the offshore side feeds every row the incident wave as it is, with the component's height and direction. Its phase is k·(x cos θ + y sin θ) using each cell's own k, and the crossing is cos θn = |cos θ0|. On a flat offshore edge that is fine. Where the edge runs from 12 m to 5.6 m, though, the phase gathered along the row has the wrong wave number, and nothing accounts for the energy flux changing between rays. The physics is plain Snell refraction plus shoaling over straight contours, and the code gets neither.

My plan is to compute, once per component in PrepareLateralInflow, a per-row wave for the offshore side. It takes the component's wave in the row's deepest water. At each row it finds the contours' normal from the bed's rise across and along the row. It keeps the wave number along the contours, which sets the angle α. The height is scaled by √(Cg₀·cos α₀ / (Cg·cos α)), and the phase along the row is accumulated from the wave number along it. The state stores height ratio, direction and phase per row 0..NY+1, leaving the vector empty where the side takes the component's wave unchanged. The offshore crossing then uses that turned direction, cos θn = |cos θ|, instead of θ0. Precomputing fits how LATERALKY, LATERALK and STRIPSEA are already fixed per component. Re-deriving the wave each step from local cells would only repeat the error.

The edge case is the corner. Within a wavelength of a lateral side that an oblique wave comes in across, the row should hand over to that side's wave. The pre-run strip starts from the component's wave at the corner's depth, so the two are consistent. The header comments at the top and the declaration comment need rewording to describe the new offshore wave.

The test builds a 400 m square with a 1/30 slope at 45°, 5 m cells, 8 s, 40 periods, at 0°, +20° and −20°. It checks the offshore row's ratio against Snell's shoaling from 12 m within 0.05, leaving out 16 columns beside the inflowing side at −20°. At 0° and +20° it also checks that moving the offshore side 2 L out leaves the field nearly unchanged. At −20° the field answers to the shallow lateral side's strip, so only the row check applies there.